Several test helpers and tests have lines that run past the project's column limit, and some initializer tables are aligned by hand in a way the formatter would not produce. In this file that covers the `ValidaArvore` signature, the buffer read, and long `EXPECT_EQ` messages. This makes diffs noisy and trips formatting checks. The test sources should match the project's automatic formatting, wrapping lines that are too long, without changing what any test checks or how it behaves.

`ValidaArvore` opens the index file, reads it whole into a byte vector, and walks the tree level by level. For each page it checks the left and right sibling links, that non-root pages are not empty, and that the last entry matches the key and record number the parent expects. Several lines do not fit the column limit the formatter enforces. These are the parameter list with `enchimento` and `descendente`, the `istreambuf_iterator` construction of `b`, the `EXPECT_EQ` on `p.direita` with its streamed message, the `if` with an initializer that looks up `ultimaEsperada`, and the `recno` comparison. The other test files have the same kind of overlong calls, such as `ArquivoCdx::Cria` and `find_if` with lambdas, plus the hand-aligned case tables.

I could shorten names or pull out helper variables. That would change the code instead of only its layout, though, and it might later drift from what the formatter wants. The cleanest fix is to run the formatter and accept its output. It moves `enchimento` and `descendente` onto the second parameter line, puts the second iterator on its own line, pushes the `<<` messages of the `p.direita` and `recno` checks onto continuation lines, and breaks the `if` at the semicolon between the initializer and the condition. Tables such as the `casos` arrays get re-packed or put one item per line.

Nothing here should change behaviour. Conditions, expected values and message text stay identical, and the default `descendente = false` is kept. A `for` body that moves to its own line must stay a single statement without braces. The check is that the tests still build and pass unchanged, and that the formatter reports no further changes.